Integrity codes (sub-element 0x0003) are too strict today. A code that is not the last sub-element is rejected outright, before its bytes are ever hashed. Only the standard hashing convention is accepted, although files in use hash with the 6-byte head included, or with the short padding form even for long files. Crypto suite 2 files with a signature but no certificate, or with an integrity code after the suite 2 elements, are reported as malformed. I want a code to be checked over the bytes before it wherever it lies, under each convention in use, and to be reported correctly.

Right now `otaIntegrityCodeCheck` takes the first 0x0003 of the chain. If it is not the last sub-element ending exactly at `fileSize`, it returns `notLast`. Otherwise it checks the length, refuses a head offset at or past `kOtaMmoMessageLimit`, and compares the stored 16 bytes with `mmoHash` over `file[0..code.offset)`. That single comparison is the only way a code can pass. `otaIntegrityCodeVerdict` also takes the suite 1 layout verdict, so that a code sitting before a well-formed signature is reported rather than failed. The result is that a misplaced code is never really verified, and a correct code hashed another way shows up as a mismatch.

I want to separate position from correctness. The `notLast` status goes away, and the check gains a `last` flag. Last means the code is the last sub-element and its `dataOffset()` plus its length equals `fileSize`. The hash then runs wherever the code lies. I try three conventions, in enum order. The standard one hashes `file[0..head)` with ZigBee padding. The second hashes up to `head + 6`, that is through the code's own head. The third hashes `file[0..head)` with the short padding form whatever the length. For that I add `mmoHashShortPadding`. It absorbs the whole blocks, appends 0x80, pads with zeros to 14 mod 16 and writes the bit length mod 2^16 big-endian, using one or two final blocks. Below 8,191 bytes it must agree with `mmoHash`. The `computed` field keeps the standard convention's value, so a mismatch still shows the expected hash, and a new `convention` field records which one matched. Because the with-head convention hashes up to the data offset, the `tooLarge` guard has to compare `dataOffset()` with the limit, not the head offset.

For the verdict I pass a plain `signatureFollows` flag instead of the suite 1 `OtaCheck`. A suite 2 signature after the code should excuse its position just as a suite 1 one does, and the caller can work that out from both layouts. A matching code that is not last passes as misplaced only when a signature follows. Otherwise it fails. A code that does not match fails wherever it lies. A wrong code is never excused by a signature.

`otaSuite2SignatureLayout` gains two verdicts. The first is an integrity code as the last sub-element, whose correctness is left to the code check. The second is an 80-byte signature last with no 0x0006 anywhere in the file. That second case has to look at `seal.firstSuite2Certificate`. A certificate that exists but is misplaced or the wrong length should still be `malformed`. The reader's `checkSuite2Layout` has to switch on the new values, and the caller of the verdict has to compute `signatureFollows`. Both still need a look.

In tests, the "integrity code not last" case with a zeroed code should now report "integrity code differs from the AES-MMO hash of the file". A correct non-last code followed by a signature should pass. Each of the three conventions should pass on a file hashed that way. The short padding hash should equal `mmoHash` on short inputs. A suite 2 signature without a certificate should get its own layout verdict.